Cutting with the output's start ("ss") and length ("t") options is imprecise and inconsistent today. Audio is cut only at whole decoded-block boundaries, so output starts early or late by up to a block. With threaded decoding, video pictures are judged against a packet clock that runs ahead of them, so pictures near the cut are dropped or kept wrongly. Stream-copied packets are not moved so that "ss" becomes time 0, and they never stop at "t". Audio should start at the exact sample, video at the picture covering the cut, and copied streams should obey both options like encoded ones.

Right now the start cut is a plain comparison of ist.Pts against StartTime, made in three places: DispatchSamples returns early, the unfiltered branch of DispatchPicture returns early, and the filtered loop skips emitting. Subtitles in DecodeAndDispatch are gated on the same comparison. For audio, that makes each decoded frame all-or-nothing, so the first block may start well after the requested time. For video, ist.Pts is still the packet clock when the picture arrives. Decoder threads hand pictures back some packets late, so that clock is ahead of the picture being dispatched. Pictures just before the cut can then pass, and the one that covers the cut may be judged by the wrong time.

For video, I take the time from the frame itself: best_effort_timestamp rescaled from the stream time base. If that is missing, I fall back to a predicted NextPictureTime, which is advanced by the picture duration each time. A picture is only decoded, not dispatched, when it ends at or before the cut, meaning Pts plus duration is at most CutTime. A picture that straddles the cut is kept so the output has something at time 0. When the duration is unknown (zero), I fall back to requiring that Pts is not before the cut. Doing this at the dispatch site instead of inside DispatchPicture keeps the hook and filter paths free of cut logic, so those early returns go away.

For audio, a new CutSamples trims a straddling block in place rather than dropping it. It computes how many samples lie before the cut at the frame's rate and advances the plane pointers by that many samples times the bytes per sample. For packed formats that step is also multiplied by the channel count, and only one plane moves. When the channel count exceeds the data array, extended_data is separate from data, so both have to move for the first AV_NUM_DATA_POINTERS planes. nb_samples shrinks and ist.Pts moves forward by the skipped time. A block wholly before the cut, or one with no usable rate or channel count, is dropped. NextPts has already been advanced by the full block before the cut, which is correct, because the stream clock still covers the discarded samples. The cut now reads a per-stream CutTime instead of the global StartTime. Where that value is set from the output start, and probably adjusted per input, still needs a check.

Copied packets currently keep the input timestamps. To make "ss" the output's zero, I subtract the start, rescaled to the output time base, from both pts and dts, including the dts synthesised from the clock when the packet has none. The duration is left unshifted. For "t", once a packet's time minus StartTime reaches RecordingTime, the stream is marked LimitReached, and every later packet returns immediately. That flag has to exist on the output stream state and be honoured by EmitAudio, EmitVideo and EmitSubtitle too. Subtitles also need the same start shift and must have their end display time clamped at the limit.

I considered keeping the packet-clock comparison and only delaying it, but the lag depends on the thread count, so the frame's own stamp is the only reliable time. Alongside this, the jump-threshold gap handling in the emit paths is being reworked elsewhere, and the filter graph takes the configured thread count.

Tests should check several things. Audio output should begin within one sample of the requested start. With multithreaded decoding, the first video picture should be the one whose interval contains the start. Planar, packed, and layouts with more than eight channels should all trim correctly. Stream-copy output should start near 0 and contain no packet at or after "t". A subtitle cue crossing "t" should end exactly there.